The stack routine still includes the medium constants from the old soil directory, which no longer matches where the media code lives. It also divides the stack's top area by a bare 10000 to get hectares. It should follow the new layout and use the shared square-metre-to-hectare conversion like the rest of the model.

StackContents scales the three reference stack areas by volume. It then sets GENERAL.MediumArea for Medium::Stack to the first area divided by a literal 10000.0f. The medium constants header is pulled in from the soil directory. Those media headers are moving to a media directory, and other files are being updated to the new path. Keeping the old include here would probably break the build. Other call sites, such as the patch-hectares calculation in the ammonia routine, are switching to kSquareMetresPerHectare from records/physical_constants.h. This file hard-codes the same factor.

So I will update the include path and add the physical constants header. I will also replace the literal with the named constant. The value is unchanged, so the output should be identical. I will keep the other magic numbers here, such as 1000 times density, because they are different quantities.

Any test only needs to confirm that the stack medium area still equals StackAreas(1) divided by 10000, and that the file compiles against the new header locations. I still need to check for any remaining references to the soil path elsewhere.